The T4 and QXR channel classes each carry their own copies of the same accessors: name, symbol, colour, decimal places, line style, averaging, units, ranges, tare state, unit codes and calculator forwarding. Every copy takes the channel mutex and reads the description or the calculator in the same way. A fix to one copy, such as a bounds check or a default for when no calculator is present, has to be repeated by hand in the other, and the two already differ in small ways. I want one shared implementation for both channel kinds, with no visible change in behaviour.

Right now CT4Channel implements around forty small members that do nothing beyond taking m_mutex and reading or writing one field. Most touch m_description: name, symbol, dataSymbol, color, decimalPlaces, lineType, lineThickness, average, rangeIndex, units and ranges. The rest cover m_currentValue, m_tareOffset, m_tared, m_nameTextId, m_scaleFactor, m_flag and m_channelKind, or forward to m_calculator with a default. CQxrChannel repeats a large part of this for itself, from getNameTextId through getRangeAt, getColor, getRangeCount, getUnitCount and getDescription, and its getValueUnit and setUnit match CT4Channel's getUnit and setUnit word for word. The duplication comes from the two classes having no common parent below IChannel that owns the description, the current value and a typed calculator.

I plan to introduce CUnitChannel as a class template parameterised on the calculator type. It owns the mutex, the description and the shared state, and it provides these accessors once. It also offers small helpers (locked, assign, calculatorUnit, fromCalculator) so that any derived-class accessor that remains can be written as a single line in the header instead of a locked function body. CQxrChannel becomes CUnitChannel<CQxrValueCalculator>, and CT4Channel probably becomes CUnitChannel<CT4ValueCalculator>. I considered making CQxrChannel inherit from CT4Channel, since its header already includes T4Channel.h. I rejected that because the two calculators have different types, and the QXR channel does not need T4 calibration members such as setOffsetAndGain or restoreDefaultCalibration.

In CT4Channel, only behaviour specific to T4 stays: calculateValue, setValueCalculator, installCalculator, setTare, tareWithOffset, setTareOffset, setOffsetAndGain and restoreDefaultCalibration. The constructor currently assigns m_adapter and m_channelNumber in its body. It will instead pass both to the base constructor, moving the adapter. The remaining methods still lock m_mutex, so that member has to be the base's mutex and not a shadowing copy, or their locking would stop guarding the shared state. In CQxrChannel, setDescription restarts the moving average when the window changes, so it has to become an override of a virtual setDescription in the base. The lock-ordering comment in the QXR header still holds because the mutex remains a single per-channel mutex.

The defaults need care, and the base has to keep each one exactly. getUnitAt returns 0 and getRangeAt returns an empty ChannelRange when the position is negative or not less than the size. The unit getter returns the calculator's unit when a calculator exists and m_unit otherwise. setUnit forwards to the calculator when one is present and always stores m_unit. getOffset and getGain return 0.0f without a calculator. setCalculatorRange and setCalculatorVariant do nothing when there is no calculator. QXR's getSampleType answers -1 without a calculator, which fromCalculator can express. T4's getOffset and getGain probably map onto it the same way, but I still need to check where they end up.

Outside these files, CT4Sensor moves onto a matching CUnitSensor base and drops includes it no longer needs. Any code that calls these getters through a CT4Channel pointer, or that overrides them, still needs a look. The most likely problems are a signature that was virtual in one class and not in the other, and CQxrChannel's getValueUnit, which now delegates to calculatorUnit.

Tests should pin down that nothing changes in behaviour, for both channel kinds. That covers the out-of-range results of getUnitAt and getRangeAt at -1 and at the size; getUnit and getValueUnit with and without a calculator; setUnit propagating to an installed calculator; the zero offset and gain without a calculator; description round-trips through setDescription and getDescription; QXR's average restart on a window change; and the adapter and channel number that the constructor stores.